On Linux and other ELF platforms, when the scan library finds a geometry library (QUAXGeom) of the wrong build beside it, it exits the whole process with status 127. That is unacceptable when a host application loads the scan library as a plug-in: the host gets killed. A mismatch should refuse the load without killing the process that loaded us. It should still tell the user, and callers should be able to detect it.

Right now the ELF constructor onLibraryLoad runs runGeomLoadCheck, records the outcome, and calls _exit(127) when the check fails. The reason is that the dynamic loader gives a library no way to refuse its own load from code. But a plug-in host that dlopen()s us dies on a mismatch, and it never sees a null handle or a dlerror() it could handle. I want the refusal to belong to the loader instead. QUAXGeom defines its symbols under its build's version node (QUAXGEOM_BUILD_3), and our references ask for that node. A QUAXGeom of another build then fails the load before any of our code runs. A linked program does not start, and dlopen() returns null with dlerror() naming the node and the library. I prefer that to keeping _exit, because the process then survives.

The gap is a QUAXGeom with no version nodes at all, which the loader accepts. For that case the constructor stays as a second line of defence, but it must never end the process. It only records runGeomLoadCheck()'s result, and the message still goes to standard error. QUAX::scanLibraryLoadAccepted() then reports false. The unistd.h and cstdlib includes go. The comments in LoadCheck.h and the public header need updating. The version-script and link setup needs a look, and so does the README's "Loading" section. Tests should cover three things: a mismatched versioned QUAXGeom makes dlopen() fail with the node named; an unversioned mismatched one loads, writes the message, and reports false without exiting; and a matching one reports true.